The command-line tool's help is still in English for the project-file subcommands: new, dump, build and check. Their descriptions and the IN/OUT argument help read "Write the new template as a project file", "project file to read (.tpz)" and so on. Other parts of the program already speak Russian, so `--help` comes out in mixed languages. Users should get Russian descriptions for these four subcommands and their arguments. That would make the help read as one piece for the people this tool is written for.

In addProjectCommands I register four subcommands: new, dump, build and check. Each has an English one-line description. Each also has required path options through addPathOption, with help such as "project file to read (.tpz)", "project file to write (.tpz)" and "JSON file to read". The render, analyze, transform and rmg commands are being moved to Russian in the same pass, both their help and their printError messages. These four would otherwise be the odd ones out in `--help`. I am only translating text. The subcommand names, the option names IN and OUT, the required() calls and the callbacks bound through bind stay exactly as they are. Scripts and users type those names, so translating them would break things.

I keep the wording in step with the other commands. A file to read is "файл проекта для чтения (.tpz)", which matches render and analyze, and a file to write is "файл проекта для записи (.tpz)", in step with render's "файл PNG для записи". The ".tpz" hint and "JSON" stay in Latin letters. Build's description keeps its pointer to dump as the reverse command, naming dump literally, since that is the command the user types. The check description gets longer, so I break the line after the assignment, as build already does, to stay within the formatter's width. A test that checks help text would pin down that each subcommand still exists and still requires its arguments. Any English snapshot of the help will need updating.